The spectrum's distortion measures disagree with each other and with the signal. SNR and SINAD add up linear amplitudes of the noise bins instead of powers. SINAD counts a different set of noise bins than THD+N, so SINAD is not -20 log10(THD+N/100). When the FFT pads a block to a power of two, the main lobes get wider in bins and leak into the "noise". Noise and RMS readings also shift with the window. I want SNR, SINAD, THD+N and RMS to be power-based and consistent with each other, and independent of window and padding.

Today everything outside the lobes goes through NoiseBetweenMarks(Widen, Squares), and each caller picks its own options. SNR passes Widen 0 with plain amplitudes, sums the marks' absolute amplitudes, and takes 20 log10 of the ratio. SINAD passes Widen 1, so it sums strictly between the lobes, also with plain amplitudes, and adds the non-largest marks linearly. THDN passes Widen 0 with squares. So the three measures use different noise bins and different arithmetic. Adding amplitudes of uncorrelated bins is not a power, so the dB figures grow with the number of bins rather than with the noise. SINAD also takes the signed amplitude of the largest mark, while THDN takes its absolute value.

The second cause is the bin scaling. LobeLeft and LobeRight set the lobe half-width to FMainlobeWidth * FHzRes / 2, which assumes one bin per resolution line. The analyzer's FFT pads to LargestExp2(length) * ZeroPadding. A 4800-sample block therefore gives R = 1.707, and the true lobe spans R times as many bins. The lobe's flanks then get counted as noise. Summed squared amplitudes also depend on the window's equivalent noise bandwidth and on R. Because of that, RMS and the noise power read differently for Hann than for rectangular.

I will have the base spectrum expose two virtual scales. NoiseBandwidth() is the sum of Amplt^2 that a unit sine produces. PaddingRatio() is the number of bins per resolution line. Both return 1 by default, so a spectrum filled by hand keeps its old lobe width and unscaled sums. The analyzer overrides them. NoiseBandwidth becomes R * c^2 * mean(w^2) for FFT and CZT, and R for the other methods. PaddingRatio is R for the FFT only. That requires storing the window's mean square while the window is built. The lobes are widened by PaddingRatio(). Noise power becomes the squared sum over R..L inclusive divided by NoiseBandwidth, so white noise of variance s^2 reads 2 s^2. RMS divides by the same bandwidth. I considered rescaling Amplt itself, but that would break the rule that a sine of amplitude A reads A at its peak. Dividing only inside the measures avoids that.

For consistency I replace the Widen/Squares helper with NoisePower(). I also add NoiseAndDistortion(), which returns the noise power plus the squared non-largest marks, together with the absolute largest amplitude. SINAD and THDN both use it, so SINAD equals -20 log10(THDN/100) by construction. SNR becomes 10 log10 of the sum of squared mark amplitudes over the noise power. The sort order stays as documented: SINAD re-sorts by frequency afterwards, and THDN leaves the marks sorted by amplitude.

On edge cases, a NoiseBandwidth of zero or less falls back to the raw sum, both in NoisePower and in RMS, so no division by zero slips in. No marks still yields 0 through the existing early return. With a single mark, SINAD and THDN reduce to noise only. Padded spectra still show window side lobes between the lines, and those count as noise. That is worth documenting next to TransformRatio along with a recommendation for low-side-lobe windows. NF and THD keep their existing definitions. Separately, the stored phase reading should add the quarter turn, so that a mark's phase is a sine phase whether or not interpolation is used.

Tests should pin several things. A sine of amplitude A must give RMS A√2/2 under both Hann and rectangular windows, with and without padding. White noise must give a noise power near 2 s^2 across windows. A tone in a 4800-sample block must not leak its lobe into the noise. SINAD and -20 log10(THDN/100) must agree. A spectrum filled by hand must use the unit scales.